FileEventStream's notification reaches its context thread with no happens-before edge that ThreadSanitizer can see. It only suppresses the accesses during the hand-off. postCall and startInPool each carry their own copy of the release/acquire wrapping. Hand-offs to other threads should be ordered consistently under TSan, without duplicated logic.

Today postCall and startInPool both do the same thing. They put the callable in a shared_ptr, release on its address, and wrap it in a lambda that acquires on that address before running it. FileEventStream::notifyLocked skips this and calls QMetaObject::invokeMethod with m_ready directly under tsan::IgnoreAccesses. That only hides Qt's copy of the callable. It gives no ordering between the thread that calls notifyLocked and the run of m_ready, so TSan may still report races on what m_ready touches. It is also a third copy of the hand-off pattern, written differently.

I'll move the wrapping into the tsan namespace as handedOver. It is a template that decays F, holds it in a shared_ptr so Qt can copy the wrapper freely, releases on held.get(), and returns a nullary lambda that acquires and then invokes. postCall and startInPool then just pass that lambda on. Each keeps its own IgnoreAccesses around the Qt call, since Qt's internal copy and free still need hiding. notifyLocked becomes postCall(m_context, m_ready), which copies m_ready because it is an lvalue. The tsan header now needs <memory>, <type_traits> and <utility>, and the callers can drop the includes they no longer use. A TSan test should post from one thread and read on the receiver without a report.